The Paycell window's hand-over buttons do nothing useful. "Son satışı gönder" is wired to an empty slot. The sample-sale, "ödeme ekranına geç" and the two "tahsilat sonucu getir" buttons (single and all transactions) are not connected at all. The operator cannot send the newest unsent receipt, write a test sale, open the payment screen for an order, or fetch a payment result from the window.

Each button should do its job. Results should show in the request and answer text boxes. Database read failures should be reported instead of failing silently. A hand-over that asks for it should close the program.

At present `sendLastSale` in `PaycellWindow` has an empty body. `connectHandlers` connects save, device status, send-last-sale, updater and close, but leaves `orneksatis`, `odemeekraninagec`, `tahsilatsonucugetir` and `tahsilatsonucugetirtumu` unconnected. The window lacks the hand-over behaviour that those controls promise.

I don't want the HTTP calls, receipt lookup and payment-body rules inside the window class. They depend on the session, the local store and the Paycell client, not on widgets. Tests should exercise them against the sandbox service without a window. So the logic lives in a `handover` namespace.

`sendLastSale` there reads the newest unsent receipt and builds the order document. It posts `/v1/orders` with the branch code and, when the order is answered, starts one or two payments under `/v1/payment/<code>/start`. It returns a `SendResult`. The window stays a thin adapter: it passes `posserinolistesi` and `cihazno` texts and `satisno`/`Text1` contents in, and writes the results back into `Text1`, `baglanticevap` and the `satisno` edit text. For the two fetch buttons I use small lambdas with a boolean rather than two near-identical slots.

The result shape covers the edge cases. With no receipt, `receiptFound` is false. If the store also reported an error, I show "Hata: yerel veritabanı okunamadı - " plus the error text. Otherwise nothing changes, so an empty queue doesn't wipe the previous answer. When a receipt is found, the order document always goes into `Text1`. The answer box changes only if `answerChanged` is set, and `endProgram()` runs only if the result asks for it.

When the total is not a number, the helper returns after the order call. No payment starts, the receipt stays unsent, and the program stays open. For the sample sale, I pass whether `satisturu` is at index 0 (cash) and put the returned order code into `satisno`. That way the payment-screen and fetch buttons work on it directly.

The header must declare the three new slots and include the three handover headers. The hand-over tests should pin the payment-splitting rules, the newest-receipt choice, refused orders, orders without an answer, a non-numeric total, and an empty store. A window-level test should also click "ÖRNEK SATIŞ" with POS selected. It should check that `satisno` gets a 14-character code matching the stored receipt with method CC, and that the payment-screen button fills the request box.